The application window icon is built inline from a single hard-coded path, folder/icons/vel-tamsel.svg, so the icon logic cannot be reused elsewhere. We want icon loading to live in one reusable place, so that every window and any other program share the same icon.

Right now CVEL_TamselApp::run() builds the window icon inline. It converts folder.folder / "icons" / "vel-tamsel.svg" to a QString through u16string and wraps it in a QIcon. If the file is missing, the QIcon is probably just empty and nothing reports it. If another entry point or dialog wants the same icon, it has to copy this expression and hope the path stays in sync. I want a single helper, programIcon, that takes the program folder and returns the QIcon, declared in app/program_icon.h. run() then only calls setWindowIcon(programIcon(folder.folder)).

Putting the helper in its own header, not a private static in this file, lets other callers share it. That is the main reason for doing this. The new header and source need adding to the build. A test should check that programIcon on a folder containing icons/vel-tamsel.svg yields a non-null icon. It should also pin down what happens with a folder that has no icon file, and a path with non-ASCII characters should survive the UTF-16 conversion.